When someone types a number that a numeric column cannot hold, the field takes it anyway and later reads it back as a different number. An integer past 32 bits turns into another value, and in datasets whose reals are read in single precision, a huge or tiny real becomes the largest single figure or 0. Such input should be refused with the usual Spanish conversion error, leaving the field unchanged. This should hold whether the text is read by the field itself or by a set-text handler. The report queries need it.

Today `setAsString` hands the text straight to the per-type conversion, and `setText` either runs `onSetText` or falls back to `setAsString`. Neither checks whether the number fits the column. An out-of-range integer is stored and later read as something else, probably clamped at the ends. For reals, the dataset has no way to say its figures are read in single precision, so nothing can tell that `1E308` or `1E-50` will later come back as the largest float or 0. I'll give `DataSet` a single-precision flag and turn it on in `TDM::makeQuery`, since the calculations and reports read reals that way.

The check goes into a private helper on `Field`, called before the switch in `setAsString` and before the handler in `setText`. A handler therefore never sees a refused figure, and either path refuses it. I considered checking inside each type's case. That would miss handlers that read the text their own way. The helper parses with `numfmt::parseFloat` under `QLocale()` and only acts when that succeeds. Text that is not a number (`12x`, `nan`, `inf`, or `1E309`, which overflows double) is left to the normal reading, or to the handler, to refuse or interpret. A Float field is checked only when the owner is single precision. It is refused when its magnitude exceeds `FLT_MAX`, or when it is nonzero but casts to 0. Denormals like `1E-40` still pass, and exact 0 passes too. Other numeric types are refused outside `INT_MIN`..`INT_MAX`, which also catches exponent forms like `1E10`. Empty text in `setAsString` still sets null first.

A test should run each case through `setAsString`, `setText`, and a handler. It should pin down the accepted boundaries (±3,4E38 and `INT_MIN`/`INT_MAX`), check that refused input leaves the earlier value and never calls the handler, and show that non-single datasets accept `1E308`. The header comments need updating to match.